The tests that check how many lines the input echo writes get that count in an awkward way. They feed the engine a profile designation that does not exist, so the run stops with a dimensioning error right after the echo. Only then is the page counter `radnr` read as the echo's line count. Because of this the echo count is never checked on a run that succeeds, and the page control of the result tables in the worked roof example is never checked at all. I want the echo tests to run the normal, successful input. They should check the echo length directly and then check where the tables leave the page counter.

Today the echo tests, `RadnrCountsTheEchoLinesOfEveryCombination` and the roof half of `RadnrOfTheWorkedExampleAndOfAWall`, set `lines[kDesignation] = "NOSUCH"`. They assert `kExitDimensioning` and then read `r.run.ctx.page.radnr`, since nothing after the echo has moved the counter yet. That works, but every echo combination is exercised only on a failing run. The roof example's result tables, which a real user gets, go unchecked. The wall case already runs to `kExitOk`, but it checks only the final counter, not the echo length on its own.

The root problem is that the page counter is the only measure of the echo, and it carries two meanings. I want a separate measure of how many echo lines were written to the input context. A helper `echo_lines(ctx.in)` does that, and it still needs to be written or checked alongside the engine's echo code. With it, a run can go to completion, and I can check both the echo length and the counter's final value independently. Keeping the NOSUCH trick and adding a second successful run per combination would double the runs and still tie the echo count to an early exit. Reading the echo directly is cleaner.

There is an edge case with the counter. In an unpaged report (`utskr == 0`) the tables do not advance `radnr`, so I can still assert that it equals the echo count there. In a paged report the tables move it, so in the combination loop I assert it only for the unpaged case. For the roof I work out the paging by hand, with tables of 22 + 2*3 lines each. The profile header fits because 35 + 24 + 6 < 68. Load case 1 reaches 63, load case 2 starts a page at 28, load case 3 reaches 56, and load case 4 starts a page at 28. The 16 summary lines fit, so the counter ends at 28. The wall's existing arithmetic still holds: 51, then 26, then 52, then 26, with an echo of 25.

The tests should pin down the echo counts of 25 or 22 plus the drift, pocket and line-load lines, 35 for the roof and 25 for the wall. They should also pin the final counter values of 28 and 26, and `kExitOk` for every combination. That last one depends on all the synthetic line-load inputs now giving a dimensionable run, which I need to confirm when I run the tests.